The unit list pane and its tree still carry the old C-prefixed class names (CUnitListPane, CUnitTree). They also still refer to the view as CFmView. The rest of the Qt front end is moving to plain, descriptive names: the army view, the army document, the unit panel and the nation bar. Please bring this header in line so the names read consistently across the UI code. Nothing should behave differently.

Right now this header declares CUnitTree, a QTreeWidget that keeps a reference to its owning CUnitListPane. It also declares CUnitListPane, a QFrame that holds a CFmView reference and a CUnitTree pointer. Both forward-declare the old names. The view class is being renamed to ArmyView, the document header to ArmyDocument, and sibling classes like UnitPanel and NationBar are losing their C prefix. So this header has to follow or it won't compile against them. I'll rename the two classes to UnitTree and UnitListPane. I'll change the forward declarations and every reference, constructor parameter and member type to use the new names. That covers the tree() and view() accessors and the view_ and tree_ members. I'm keeping this a pure rename: no signatures, members or comments change in meaning, and TaggedObject stays as it is.

Other code has to move in step. The pane's source file needs its include of FmView.h swapped for ArmyView.h and Document.h for ArmyDocument.h. The row delegate and all out-of-line definitions there need the new names. UnitPanel uses the pane through view_.unitList() and declares a local UnitListPane pointer, so it needs updating too. I'll probably grep for any remaining CUnitListPane or CUnitTree uses, such as ArmyView's accessor or tests. Moc relies on Q_OBJECT, so a clean rebuild should show whether anything was missed. There's no new behaviour to test. The check is that the project builds and the existing UI tests still pass unchanged.